Scanning an offline 64-bit Windows volume misses half of what it should. The 32-bit side of that system has its own Run keys under the SOFTWARE hive's Wow6432Node, its own system folder (SysWOW64) and its own Program Files (x86). Threats that live only there go unreported, both in Express and in Deep scans. The scan should also cover the 32-bit view and those folders. Database entries written with the program files and system variables should match files in either folder. Each finding should be reported once, under its real path or key.

Today an offline volume resolves one system folder, the Windows folder plus its System32, and one program files folder, read from ProgramFilesDir under CurrentVersion in the SOFTWARE hive. A database item like %SysDir%\pest32.dll therefore expands to a single path. Nothing looks in SysWOW64, and Program Files (x86) is never named. On the registry side, the offline hives are read as stored. On a live 64-bit system the 32-bit view is a redirection. Offline, it is simply the Wow6432Node subkey. So a Run entry kept under SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Run is never visited by the Run-key walk.

I could add more database variables for the 32-bit folders, but that would make every database entry care about bitness. A simpler model is that each path variable can have a second "other view" folder. The path variable table then carries that second folder alongside the main one, per slot, and the folder source supplies it. For the offline source, the program files and common files slots read ProgramFilesDir and CommonFilesDir from the Wow6432Node CurrentVersion key. The system slot uses SysWOW64, which OfflineVolume::Open records only when that folder really exists beside System32.

The scan driver then has to treat a file under the other folder as if it lay under the named one, while reporting its own path. It has to match on the whole folder name, so that "syswow64old" or "Program Files Old" is not taken as part of the folder. On the registry side, the source can report a key's other-view name, and for stored hives that is the Wow6432Node twin. That name only exists when the hive has such a node, so a 32-bit volume stays as it is. Other places that list folders, such as the protected-places list, also need both views.

Edge cases need care. The Wow6432Node values may be missing; in that case the other view is empty and nothing extra is scanned. SysWOW64 may be absent on a 32-bit install. A file must not be reported twice when Deep walks the disk and also expands the variables. The Express and Deep results have to agree. I'll want to double-check how Deep avoids duplicating a file found through both the walk and a variable.

The volume test should build a fake 64-bit volume. Its SOFTWARE hive needs ProgramFilesDir and a Run value in both the native and the Wow6432Node view, and the disk needs System32, SysWOW64, Program Files and Program Files (x86) files. The test should check that OtherViewSlot resolves to C:\Windows\SysWOW64 and C:\Program Files (x86). It should then check that Express and Deep each return exactly the same sorted list. That list is both Run values under their own key names, and each file found once per kind under its true path.